The report tool's source files are all named report_*, and the run-listing code depends on the whole ReportArgs command-line struct even though it only needs the input paths and the -trades files. The modules should get names that say what each one does. They should also stop depending on argument parsing, so they can be used and tested on their own.

The report command's run() includes report_data.h, report_history.h, report_page.h, report_runs.h and report_write.h. It calls runSources(args, &runs), and runSources reads only args.Results and args.Trades. Because of this, the runs header has to include report_args.h, which ties listing run directories to the argument parser. I'm splitting and renaming the modules into tally.h, run_sources.h, run_history.h, history_sections.h, input_problems.h, page.h, page_write.h and fast_scan.h, named by what each holds. The history header now keeps only the per-run data, the sorting, and the new per-combination figures (ComboHistory, comboHistories). The HTML sections can then live in their own module.

runSources will take the two string vectors directly, and run() will pass args.Results and args.Trades. I'm passing the two fields instead of keeping a ReportArgs overload, so the header loses its report_args.h include. The behaviour stays the same: directories are listed in the order given, and files given directly go after them. A -trades file with no results file beside it still returns the same error text. The include lists in the other files need the same renaming. A test should call runSources with plain vectors and check that ordering and that error.